When the device is connected while the client stands on the limb, the panel's data status line now carries a "(Not Zeroed)" suffix. It reads, for example, "Looking For Steps... (Not Zeroed)" or "Usable Steps = 6 (Not Zeroed)". These lines are longer than the space the status label has on the control panel, so the end is cut off at the panel's edge, and that end is the very part that warns the figures are not zeroed. A long line should be shown in full by setting it in a smaller type. A short line should keep the panel's normal size.

The panel's statusdata label is written by two paths: setDataLink, which sets the link state and a text, and showDataStatus, which sets only the text. Neither path looks at whether the text fits. The label keeps its own font, so a line with the not-zeroed suffix is clipped at the edge. The clipped part is the warning itself, and that matters more than the truncation does. I am not widening the panel, because that would change its layout for one rare case. Instead, both paths fit the text to the label. They measure it with QFontMetrics::horizontalAdvance against contentsRect().width() and step the font down until it fits. The fitting needs a floor so the text stays readable: roughly 9 pixels if the font is sized in pixels, or 7 points otherwise. When a short line comes back, the label must return exactly to its original font, not keep the reduced one.

Both paths need the same helper, or one of them will still clip. The width is only meaningful once the panel has been laid out, so the fitting should run after the text is set on a shown window. It probably also needs redoing if the label is resized, which I still need to check.

The test shows the panel with the flasher stopped and waits until the window is exposed. It records the font used for "Data Stopped" and checks that this short line fits. For each long line, it then checks that the line fits through showDataStatus, that the font stays at or above the floor, that "Data Stopped" restores the original font exactly, and that the same line also fits through setDataLink. When KAVREN_SHOTS is set, the test saves a screenshot so the result can be looked at.